There is no way to bring songs to an even loudness today. The only level control on a stream is the user's volume, with its slides and fades. Any loudness correction would have to be folded into that volume, and it would fight with the user's setting and with fades. I want a separate level gain, in decibels, that sits under the volume and multiplies with it. It should take effect at once or glide to a new value over a given time without an audible step. It must work the same on a plain stream and on a tempo stream.

Right now a Voice carries one volume, a gain that ramps toward it by kRampStep, and an optional slide. applyVolume multiplies each frame by gain times the pan balance. It takes a fast path when nothing is moving, and it returns early when gain is 1 and pan is 0. Nothing else scales the signal. A loudness correction would have to overwrite volume, and then the user's volume, channelSlideAttributes and fades would clobber it or be clobbered by it.

I'll add a second factor, trim, to the Voice, with its own target, per-frame step and frame countdown. It goes in as a new Trim command, so the mixer thread applies it in order with the other commands. The public side stores the clamped dB value (-60 to 24) in the control block, so channelGetGain returns the requested target right away, not the value partway through the slide. I keep it separate from the volume slide rather than reusing startSlide, because that slide can stop the voice, and because a loudness change must not cancel a fade the user started. In applyVolume the steady path has to fall through when a trim slide is running. The early return must test gain * trim, not gain alone, and both paths multiply by trim. A zero-length slide sets trim directly.

The test should pin down four things. A -6 dB gain set at once halves a 0.4 sine to about 0.2. A volume of 50 then stacks on top to 0.1, after the volume's 5 ms ramp is rendered away. A 12 dB rise over 1000 ms lands near the linear midpoint at half a second and at 0.8 by the end, and no sample-to-sample jump exceeds what the 1 kHz wave itself allows. Last, the gain also applies to a tempo stream's resampled handle.